The file commands are stubs today: loading, saving and printing the data file do nothing and just return failure. They need to work. Choosing a file should report its name and folder, and the working folder should go back to the program's folder after every dialog. Printing should stop cleanly on a printer fault.

Right now every FileCommands method is an empty stub. SelectDataFile and DataFileLoad/DataFileSave return false, RestoreWorkDir does nothing, and DataPrintOut prints nothing. To implement them, the header needs three more things. The first is a program folder that RestoreWorkDir can make current. It should default to the executable's folder, and a setter lets tests or the host point it somewhere else. The second is a way to split a chosen full path into a title and a folder. The third is a way to join them back. I also note in the comment on DataPrintOut that it stops at the first fault, when lp.ok() returns false.

I'm writing the split and join myself rather than using QFileInfo, because the folder has to be exactly the characters before the title with the separator dropped. That means a root file gives an empty folder and "C:\a.pdt" gives "C:". Both slash and backslash must count as separators. Join has to undo split, so a backslash folder or a bare drive gets a backslash back. Tests should pin down those four examples and the round trip.